The DispatchQueue tests carry their own private latch class for waiting on something set from another thread. Other tests, probably the upcoming capture output and session tests, need the same helper. It should be shared, not copied into each test file.

This test file defines a local Latch inside its anonymous namespace. It is a mutex, a condition_variable and a bool. open() sets the flag and notifies all waiters. wait() blocks with wait_for, defaulting to 10s, and returns whether the flag was opened before the timeout. New tests are on the way for the capture output interface, whose startDelivering, stopDelivering, waitUntilIdle and captureFrame calls involve delegate calls on other threads. Those tests will need the same kind of cross-thread signal. Copying the class again would let the copies drift apart, so I'm moving it into a shared support header, support/Latch.h, and including it here.

The shared version has to keep the same open/wait interface and the default timeout, so the existing calls here still compile and behave as before. Once the local class is gone, the <mutex> and <condition_variable> includes are no longer used and can go. I still need to check that the build's include path reaches the support directory for every test target that uses it. The existing DispatchQueue tests running unchanged is the check that nothing moved.